Every command body has to answer its call itself, and each one repeats the same reply-on-failure boilerplate. The blocking rename also takes the runtime and replies from inside its continuation. Commands should instead just return their result, so one place answers each call exactly once. The auto-rename test has to exercise that split.

Today auto_rename_file takes the call by value together with the TaskRuntime. It reads the arguments, queues the rename on the blocking pool and replies from the continuation. The test that shuts the runtime down first therefore calls it with the runtime and checks that the reply is "Failed to rename file on disk: background task failed" and that neither file changes. Under the new shape the command takes a const call and returns a Result<BlockingStep>. That step holds the work and the text to send if the work is dropped. Something else has to run the step on the runtime and answer the call. In the test I build the call as a local first, so it is still around after the step is produced.

I assert that the step comes back ok, because argument checking now happens before any runtime is involved. Then I pass the step, the moved call and the stopped runtime to answer_after_blocking_step. I need to confirm that helper exists with that signature and reports dropped_text when the pool never runs the work. The expectations stay the same: the same failure text, old_path still reading "a", and no b.txt. That shows the dropped-step path fails the call without touching disk.